The model-queries test only shows that the check for model parameter 28 comes out false. Nothing proves it turns true when the device actually reports that parameter, so a check that always answers "no" would still pass. The test should cover both outcomes against the emulated device.

Right now ModelQueries reads parameter 73 on the driver and asserts that the read succeeds and the value is true. It then expects HasModelParam28 to be false, which shows that a value left over from an earlier read is not mistaken for parameter 28. That case leans on whatever parameter 73 happens to hold in the emulator's profile, so it is probably fragile. It also only covers the negative answer. A HasModelParam28 that ignored the device completely would pass it.

I would rather drive the answer from the device side. First I keep the check that the default profile gives false. Then I set parameter 28 to 1 on the emulated device and expect true. That pins down that the query really reads parameter 28 and follows its value, in both directions. It needs a fixture helper, SetModelParam, that writes a model parameter into the emulated device. I still need to check whether that exists and whether the driver picks the new value up with a fresh read rather than a cached one.